The hint's sentences do not reach the translation catalogue properly. At runtime they are looked up in the "Hint" context, but the extraction tool does not file the sentences under that context. Because of this, other languages probably show the hint partly in Japanese. The help dialog's language test also has to stop checking at the hint section, and it leaves the technique names and explanations unchecked there. All of the hint's wording should be in one "Hint" context that the tools recognise, so that every sentence can be translated and the full help text can be checked in every language.

At present the hint code uses a small tr() helper in an anonymous namespace. The helper forwards to QCoreApplication::translate with the fixed context "Hint" and an optional disambiguation comment. At runtime this looks in the right place. The problem is extraction. The tool that collects strings works out the context of a tr( call from the class around it. Here tr is a free function inside a namespace, so there is no such class. Its calls are probably warned about or filed under the wrong context, and they never become entries under "Hint". The BLOCKS table is different: it uses QT_TRANSLATE_NOOP("Hint", ...), which names its context outright and is collected correctly. So part of the hint is catalogued and part is not.

There are a few fixes the code itself suggests. I could write QCoreApplication::translate("Hint", ...) in full at every call site. That works with the tool, but it is long and noisy across dozens of sentences. I could also set up an alias option in the extraction tool's configuration, but that hides the rule away from the code. I would rather declare a tiny class named Hint that carries Q_DECLARE_TR_FUNCTIONS(Hint). Its static tr uses the literal context "Hint", and the tool understands that macro. Each call then reads Hint::tr(...), which the tool maps to that context. A comment on the class states the intent: every sentence of the hint lives in one context. The class sits inside the anonymous namespace within the irodorin namespace. I still need to confirm that the extracted context comes out as plain "Hint", the same one the QT_TRANSLATE_NOOP entries and the runtime lookup use, and not a name qualified by the namespace.

Once the old helper is gone, every tr call in the file has to become Hint::tr. Any call I miss will fail to compile, so nothing can slip through silently. The second argument has to stay a disambiguation comment everywhere. That matters because some sources are identical and must remain separate entries: "%1と%2" appears as a list of colours and as a list of units, and "%1、%2" appears as a list of cells and as a list of units with their colours. Sentences made of adjacent string literals join at compile time, and the tool joins them the same way, so they should be collected as one source each.

There is one gap: techniqueName, techniqueExplanation and the BLOCKS lookup pass Hint::tr a variable, not a literal. The tool cannot see the strings through those calls. They get into the catalogue only if the tables holding them are marked with QT_TRANSLATE_NOOP under "Hint". That is true for BLOCKS. The TECHNIQUES table needs a look.

Other parts have to move with this. The widget-text language test currently keeps the help text only up to the "ヒント" heading plus seven lines. The reason given is that the techniques' names and sentences were left to the hint's own tests. When those strings translate properly in the help, that cut-off can go, and every line of the text edit gets checked. In the help code, a toQString helper probably becomes unused and can be removed. The translation files then need regenerating, and the newly collected Hint entries need filling in for each language.

A test should check that in each shipped language the hint strings at every level come back translated and not as the Japanese source. That includes the lists with disambiguation comments, the technique names and explanations, and the block names. It should also check that every line of the help dialog's text edit, including the technique section, is translated.